The reports window has several rough edges. Print sends the report straight to the default printer with no print dialog, so there is no way to pick a printer or print to PDF. Envelopes print as a whole sheet instead of on envelope-sized paper. Printed jobs and PDFs carry no title. The address lists forget their font style. Loading a sender drops its empty last line, and saving a first sender can overwrite an existing file. The sender buttons make the window too wide at first start. Delete-all leaves the tool buttons in the wrong state.

Printing is the main gap. `PrintReport` prepares the chosen report and hands it to `kvz::PrintReport` with the widget as parent, so no print dialog is offered. The user cannot choose a printer or a PDF file, and cancelling is not possible. For envelopes the prepared pages are full sheets laid out by `Layouts.Envelopes`, and the printer gets the whole sheet. I want the print path to go through the desktop print dialog, probably via a dialog-based helper from the report printing code or frame services, which needs a look. For envelopes from the address source (`ReportSource == 0` and `PrintEnvelopes` chosen), I cut each page down to the envelope's part of the sheet. That part starts at the page's left and top margins and is as large as `DetailObalkyBand`. I split preparation into its own step so `PrintReport` keeps showing the feed-position picture before printing. Preview keeps the full sheet.

For the PDF to carry a title, each layout needs one. I set the labels' and envelopes' titles from the print-item names and the summary's from the items-summary message. Only the summary currently gets language-specific format settings, so I apply them to all three layouts in one loop.

The list font stores color, size and name, but not style. `FormShow` and `UlozDoPola` need the style too, under `Slot::ReportListFontStyle`. A code that does not map to a style falls back to plain on read. On write, the key is left alone when the style has no code, which mirrors how name and size are written only when they are valid.

Sender handling has two problems. `LoadSenderFile` reads the file twice and passes the text through `SetText`, which probably drops an empty final line. I read it once and split it on newlines myself. A trailing newline then yields a trailing empty line, and empty text yields no lines at all. The caption uses the same text. In `BitBtn2Click`, saving with no current sender writes to a fixed "Odos.txt", which clobbers a sender file that already has that name. I rescan the folder first so the state is current, and use the next free name both for a new sender and when there is no current sender.

Two smaller items. `DeleteReportButtonClick` should call `StateChanged()` before asking the question, so the frame's tool buttons return to browsing as they do after a save, even if the user then declines. The four sender buttons sit in one row, which forces four columns. I put them in two rows of two, each spanning two columns, so the window's three columns fit at first start.

Tests should print each kind through an accepted dialog set to PDF output. Labels and the summary come out A4. C6, C5 and DL envelopes come out at their own page sizes, with one page per envelope and the sender's text on them. The PDF title should be checked for each kind, and the dialog should open once per print. A rejected dialog must produce no file. I would also add a round trip of the font style setting, a sender file whose last line is empty, and a first save that does not overwrite an existing sender.